The report test programs all share one sandbox database, `report-run`. When the report-edit window tests and the report-run tests run at the same time, each one drops and recreates that same database under the other. That makes the tests fail at random. Each report test program should work in a database of its own, so the suites can run in parallel and still pass.

The shared test fixture holds the database name as a static constant, `report-run`. Its SetUp drops, creates and fills that name literally, with hardcoded backticks, and TearDown drops it again. So every fixture subclass hits the same schema. Two test executables running at once will therefore drop each other's table mid-test. The report-edit tests also check window titles and menu entries built from the database node name, so they currently expect "Srv.report-run.sales" and "Srv.report-run.sales/53".

I'll make the name a per-instance member that the fixture's constructor sets, defaulting to `report-run`, so existing subclasses keep working without edits. SetUp and TearDown will build the quoted name from the member rather than from literals. The name contains a hyphen, so it still has to be wrapped in backticks. I'm passing the name through the constructor rather than through a virtual method because SetUp needs the value and a constructor argument is the simplest route. ReportEditWindowTest then passes "report-edit". Its expected title and menu entry become "Srv.report-edit.sales" and "Srv.report-edit.sales/53", and that pins the node name to the new database. Other fixture users may hardcode `report-run` in SQL or assertions and still need a look.